The access specifiers in the Auswahlpanel class declaration (public, signals, protected, private) sit flush with the class keyword, while the project's formatting convention indents them by two spaces. The header should follow the common style so formatter checks pass and diffs stay clean.

Right now the Auswahlpanel header puts `public:`, `signals:`, `protected:` and `private:` at column zero. Members are at four spaces. This probably comes from the file being hand-edited or formatted under different settings than the rest of the project. The project's formatter, which presumably uses an access-modifier offset giving a two-space indent, would flag this or rewrite it on the next run, and that would add noise to unrelated diffs.

The fix is whitespace only. I re-indent the four labels by two spaces and leave every declaration, the Q_OBJECT macro and the comments as they are. `signals:` is a Qt macro label, but the formatter treats it like the other access specifiers, so it gets the same indent. Nothing else changes: no behaviour, no moc output that matters, no signal signatures. Other headers may need the same treatment, so a formatter dry run over the tree is worth doing. A check that the formatter reports no changes is the only meaningful test here.